Several source files no longer match the project's formatter settings. Lines run past the column limit, and chained conditional expressions and long initializers are packed onto single lines. Reformat them so that running the formatter gives no diffs and future changes show only real edits.

In SequenceAt, the UTF-8 lead-byte classification is a single line. It is a chain of three ternaries that maps the lead byte to a sequence length of 2, 3 or 4, or to 0 for an invalid lead. The line is too long for the column limit. The formatter's preferred layout puts each condition on its own line with the `?` results aligned, which also makes the three masks easier to compare. I am only changing whitespace. The shifts, the constants 0x06, 0x0E and 0x1E, and the fallback 0 stay exactly as they are. I am not restructuring the chain into a switch or a table, because that would be a behavioural change hidden inside a formatting pass.

The same pass touches other files, such as the canvas, the tests and the Python binding, and only their whitespace changes. No new test is needed. The existing UTF-8 decoding tests probably already cover the 2, 3 and 4 byte cases and invalid leads, and they should still pass unchanged.